When a walk-style recordset's statement fails part way through its rows, the error can surface on a move to a row that was actually read before the failure. Rows read before the failure should still be reachable, and the error should come only on the first move past them.

GaranteLinha loops while the wanted position is past the loaded rows and the query is still open. Each pass fetches a batch: kLote for cursorType_ 4, kLoteCaminhada otherwise. As soon as a batch closes the query with an error, the loop rethrows it, whatever the cursor type. A batch can still load rows and only then fail. For a walk, that throw can happen even when the batch already brought in the row being asked for, so those rows are lost and the walk stops too early. There is a second path after the loop: for non-4 cursors it calls CompletaBusca when the position is still past the rows and an error is stored. That path already handles the case where the walk's fetch was finished elsewhere, probably when another statement forced it to read the rest.

So I limit the in-loop rethrow to cursorType_ 4. For walks, the error stays stored and goes through the existing after-loop CompletaBusca path, which probably raises it, and only when the position really lies past what was read. I keep cursorType_ 4's immediate throw unchanged. A test should fail a statement at row 1001 and check three things. A walk should read exactly 1000 rows and then get the JSON error. RecordCount should throw. And when another statement runs in between, that statement should succeed, ErroBusca should be set, and the walk should still stop at 1000 with the error.